Some source and test files do not match the project's formatter settings. A few calls are wrapped where they would fit on one line, and others are left too long or aligned oddly. Reformat them so the formatter leaves the files unchanged and later changes contain only real edits.

In the GPS date/time test, the loop that fills kTimeStamp calls SetRationalValue with its arguments split over two lines, even though the whole call fits within the line limit the formatter applies. Other spots have the same kind of drift. GPS coordinate tests break an EXPECT_EQ early. The TGPSVersion constructor sits on one overlong line. An initializer list has uneven column padding. Keywords() is split over three lines when it fits on one. None of this changes behaviour. It is only the layout the formatter would produce.

I want to rerun the formatter over these files rather than adjust each line by hand, so the result is exactly what the tool emits. The arguments, such as static_cast<int>(i / 2) and the brace pair of timeStamp values, stay the same, so the loop's bounds and the expectations are unchanged. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.